The scene lighting code is tied to the physics layer: lighting settings hold a physics system pointer and applying a lighting file reaches into physics to find ragdoll parts. The scene layer should stop naming the physics type while lights that name a parent body still attach to that ragdoll part (matched ignoring case). When there is no physics or no matching part, the light should stay unattached.

Right now LightingSettings forward-declares PhysicsSystem, and its explicit constructor takes a PhysicsSystem pointer that defaults to null and stores it in physics. applyLighting then passes that pointer to ragdollPartNode, which comes in through the scene/LightAttachment.h include. So the scene layer knows about a type from a layer beside it. I want the settings to hold only a std::function that maps a part name to an ISceneNode, and applyLighting to call it only when it is set. Forward-declaring a different interface class would still leave physics naming in the scene header. A plain callable removes it.

So existing callers can keep passing their physics pointer, I'll give the settings a templated explicit constructor. It captures the owner and calls ragdollPartNode(owner, name). Because the call depends on the template type, the name should be found at instantiation from the caller's includes. That means ragdollPartNode has to be declared in the physics header, beside PhysicsSystem. Its definition in the ragdoll code returns null for a null physics pointer, a missing model or an unknown part. One edge case: a bare nullptr argument can't deduce the Owner type, so any such caller has to switch to default construction. I still need to check the callers for that. A default-constructed settings object leaves the lookup empty, so no light gets a parent.

Tests should check three things. A light with a parent body name in different letter case gets attached to the matching part's node. An unknown name, or a physics system with no model, leaves the light unparented. Default-constructed settings apply without touching physics at all.